The MIDI importer mishandles three kinds of input. A RIFF MIDI file (.rmi) wraps a standard MIDI file in a RIFF container, and it is rejected or misread instead of being imported. A file with SMPTE time-code division is silently read as if its division were ticks per quarter note, which produces nonsense bars. A file that does not start with an MThd header is parsed anyway, and the user gets confusing errors. Wanted: .rmi files import like plain MIDI files. SMPTE-timed files and non-MIDI files should fail with a clear message that says why.

Today ReadMidiFile checks only that the buffer is at least HeaderSize long. It then reads the format from the low byte of the format word, the track count from offset 10 and the division from offset 12. It never confirms the "MThd" signature, so any bytes of the right length get parsed as a header. The comment on the division read says it plainly: a time-code division is read as ticks per quarter. With the top bit set, the division means frames per second and ticks per frame. There are no beats, so bar placement is meaningless. RIFF-wrapped files start with "RIFF", not "MThd", so they fail somewhere downstream or get misread.

For .rmi I want to unwrap the container before any header parsing, so the rest of the reader stays untouched. I'll add a small helper in an anonymous namespace. It returns the file unchanged when it doesn't start with "RIFF". Otherwise it requires "RMID" at offset 8, walks the chunks from offset 12 and returns the "data" chunk's payload. Chunk lengths are little-endian 32-bit, and odd lengths are padded by one byte, so the step is 8 plus length plus (length & 1). I'll clamp the payload to what remains in the buffer so that a truncated file still yields its bytes and the later length checks can report the problem. Two failures need distinct messages: a RIFF that isn't RMID (a WAVE file, say), and an RMID with no data chunk. I'll do the length arithmetic in qint64 so a huge length can't wrap.

After unwrapping comes the size check. Then I'll check for "MThd" with its own message. For SMPTE I'll refuse rather than convert. Converting would need a tempo invented out of nothing, and the user can re-save with ticks per quarter. The high byte is the negated frame rate as a signed byte, so I'll put the frame rate in the message: 0xE7 gives 25.

The test should cover several cases. An SMPTE division of 0xE7/40 is refused, with "SMPTE" and "25 frames a second" in the error and no tracks. An .rmi whose data chunk follows an odd-length LIST chunk reads the same first track as the bare file. A WAVE-like RIFF, an RMID with no data chunk, and a file starting with "MTrk" each fail with their specific messages.